The server processes and the quixctl call client offer no way to expose their metrics over HTTP. A scraper cannot watch call counts, timings or process start times while a server runs or while a batch of calls executes. I want every server process, and the call command, to accept a `--metrics-port [HOST:]PORT` option that serves Prometheus text at /metrics. The host should default to 127.0.0.1 and port 0 should pick a free port. The process should print the resulting URL as a JSON event line, and it should fail cleanly when it cannot listen there.

The shared server kit header already handles the common command line: --orb-host, --orb-port and --stdin-watch feed ServerProcessOptions, and BringUpServerORB uses those to bring the ORB up. It has nothing for metrics. Each server would have to parse an HTTP address, validate it and start a listener on its own. quixctl call would duplicate that work too. A metrics server class already exists in quixlibhelper/metricsserver.h, along with metrics::ParseListenAddress, so what is missing is the wiring in this kit.

I'll add a metricsAddress string to ServerProcessOptions, with empty meaning off. AddServerProcessOptions will register --metrics-port for it. I'll also expose a CLI validator, HttpAddress, that reports the exception message from ParseListenAddress. That way the client command can reuse the same check instead of writing its own. StartMetrics returns a unique_ptr that is null when the address is empty. It takes an optional MetricsServer::Options so a host can add routes of its own. It also sets a process start-time gauge. It throws std::runtime_error when it cannot listen, and I'll document that.

Printing the URL stays with each host rather than happening in StartMetrics, because the hosts have different print functions and different failure paths. One calls PrintLine and kills its factory on failure. The CMS server goes through its abandon routine. So StartMetrics stays quiet. Port 0 is why the URL must come from the running server and not from the option text. The header now needs memory and metricsserver.h, and the comment on AddServerProcessOptions should list the new option.

Tests should cover these cases: an empty address yields null; bad text is refused at parse time with the parser's message; port 0 yields a real port in the URL; a port already taken throws; and /metrics includes quix_process_start_time_seconds.